When a function returns a local variable and the caller stores that result with members into a variable, the member tree is rearranged twice: once moving into "@" and again when the result is stored. The aim is to skip that needless rework for deep returned trees, while stored variables keep exactly the member layout and iteration order they get today.

Today DetachedCopy has a Dying constructor that takes a source Var and tries MM_MoveVar, falling back to MM_CopyVar. DeepStoreResult and DeepStoreResultInto pass MM_GetResult() to it and then delete the result. Since MM_MoveVar lays out the tree as a copy would, a returned local goes through two such re-layouts. Two copies in a row give back the source's layout, so the pair can become two plain moves that leave the tree as it lies. Return will move the local into "@" as laid and mark the result. Only the code that owns that mark can tell whether the second move should also be as laid.

So Dying can't keep taking a raw Var*. Handing it an as-laid result and calling MM_MoveVar would rearrange it only once, which gives the wrong layout. I'm replacing it with an explicit OfResult constructor that calls MM_TakeResultTree. If that refuses (probably when aliases target the members), it copies from MM_GetResult(). I expect that path goes through FindRoot, which lays out a still-marked result first, but that needs a look. Release-on-throw stays as it is. Tests should store a returned local's result through both entry points and check that member order matches the older behaviour. They should cover results with aliases into their members, which must fall back to a copy.